Today the PostgreSQL dialect code sits inside the general storage namespace and folder, mixed in with the Jet translator and the SQLite backend. I want it in its own PostgreSQL backend module with its own namespace. That makes the backends separable, and the Jet layer can depend on the PostgreSQL code explicitly instead of sharing a namespace with it.

Right now pg_dialect.cpp includes "store/pg_dialect.h" and lives in quel::store. A nested quel::store::jet namespace wraps the helpers that the Jet translator calls: PostgresNames, postgresType, postgresTypeForKind and the rewrite functions. The translator is moving to quel::jet and the database types to quel::db, so keeping a store::jet sub-namespace here would clash with the real jet namespace and blur ownership. I am moving the whole file into quel::db_pg, flattening the inner namespace away, and making the header and source agree.

The header now spells out db::ColumnKind, db::JetSchema, db::ColumnInfo and jet::Tokens. The source uses using-declarations for the db names and quoteName, plus using namespace jet for the token helpers. jet_sql.cpp needs matching using-declarations for the db_pg functions. Nothing here should change behaviour. The existing translation tests should still pass, and the thing to pin down is that the Jet-to-Postgres output is unchanged.